The sub-key logging writes both halves of a key (k1 and k2) to the crypto log in full, while stored keys are already masked. Secret material should never reach the log. The halves should be masked the same way as stored keys.

In this file, `log_masked_key` is a local helper that writes only the first character of a key and its `strlen`. `log_stored_entry` uses it for both the c1 key and the hex text of the c0 value. The sub-key code elsewhere does not use it. `subkey_length` prints k1 and k2 with `%.*s`, so the full halves appear in the log. I can't reuse the helper as it stands, for two reasons. It sits in an anonymous namespace, and it takes the length from `strlen`. A half is not NUL-terminated at its boundary, so k1 would report the whole key's length.

So I'll make one helper in `sipcpe_crypto_internal`, next to `crypto_log`. It takes a label, a pointer and an explicit length, and prints "%s is %.1s... (%zu characters)". The stored-entry lines keep the same text because the label is "keyvalue" and the length still comes from `strlen`. The local copy here goes, and this file gains a using-declaration. The declaration probably belongs in `crypto_state.h`, which I still need to check. Keys shorter than 2 return before any logging, so each half has at least one character. For odd lengths, each half still has length key_len/2. Tests should pin down the unchanged keyvalue lines for c1 and c0, and k1/k2 lines that show only one character and the half length.